A few calls in this SQLite scalar-function file are laid out differently from what the project's formatter produces. One `sqlite3_result_text` call in `fnToDate` and several `resultError` calls with long `QStringLiteral` messages in `fnToDec` and `fnNumText` are wrapped by hand. The same drift shows up in neighbouring files, so a formatter run or format check over the tree reports differences. The wanted outcome is that these calls match the formatter's output exactly, while behaviour stays unchanged: the same results, the same error texts, the same control flow. Formatting checks should then pass and later diffs stay free of whitespace noise.

Right now `fnToDate` returns the kept datetime text through `sqlite3_result_text`. The length 19 sits on the continuation line next to `SQLITE_TRANSIENT`, broken at a different point than the formatter chooses. In `fnToDec` the overflow error puts `ctx` and the start of the message on the same line as `resultError(`. Its `.arg(...)` choice between "int" and "numeric", based on `SQLITE_INTEGER`, hangs off a deep indent. `fnNumText` does the same with its money and varchar messages. The formatter, probably set to a column limit near 100 with argument bin-packing that puts a long trailing argument on its own line, wants `ctx,` alone after the open parenthesis. The string literal then starts on the next line and the `.arg` chain is indented under it. For the date call it wants 19 pulled up onto the first line.

I am applying exactly what the formatter emits rather than rewriting these calls, for example by hoisting the messages into local variables. A hand rewrite would drift again on the next run, and it would also touch logic in code that is only meant to be reformatted. The adjacent string literals stay split where they are. C++ joins them at compile time, so "Arithmetic overflow error converting %1 to data type numeric.", "There is insufficient result space to convert a money value to varchar." and "Arithmetic overflow error converting numeric to data type varchar." are unchanged, including the spaces at the split points. Before finishing I will check that I have not dropped or doubled a space at a split.

The other files reformatted alongside this one are the readDecimal errors, the FTS tokenizer helpers and a benchmark's insert statements. They show this is a tree-wide formatter pass, not a fix local to this file. No new test is needed. The existing conversion tests that compare these exact error strings and the 19-character datetime result should still pass, and a clean format check is what confirms the result.